Three file tests end by checking a second writer program's commits, each with its own copy of the logic. The compact-refusal tests only compare how many rows were acknowledged and written, not which rows. All three should share one stricter check.

Today the compact-refusal test in this file ends by reading the writer's last "ok N" line and waiting for "ok" of that id plus 10. It then closes the writer's input, expects exit code 0, and counts its lines. It compares that count with the number of rows that `itemRows(file, {}).filter(":writer")` returns. So the test would pass if the writer acknowledged one set of ids and the file held a different set of the same size. `filter` also matches ":writer" anywhere in a row, not only at the end. The FileSafety test already compares sets of ids, but it carries a third copy of the same tail.

I'll move the stricter version into one inline helper beside `SecondProcess`, taking the writer, the file and the number of extra commits. Its header will then need `QSet` and `itemRows`. Every caller, including this test, calls that helper. One edge: an `ASSERT` inside the helper only leaves the helper, so the caller's checks after the call, such as `folderEntries`, still run after a failure. That is acceptable. The helper should pin down exact set equality and that every writer line starts with "ok ".